Qwen3.5 config.json files from saved checkpoints list each layer's kind in "layer_types" and often leave "full_attention_interval" out. The reader ignores that list. It assumes an interval of 4 and builds the linear/full pattern from it, so a checkpoint whose list says otherwise gets the wrong kind of attention on some layers, with no warning. The listed kinds should decide the layer pattern. An interval that is present must agree with the list. Malformed lists should be refused with clear messages. Opening the same model from a GGUF file should give the same per-layer list.

Today read_qwen35_config reads full_attention_interval with a default of 4 and calls periodic_pattern(c, false). That fills sliding_window_layers with 1 for linear-attention layers and 0 for every m-th layer. "layer_types" is never consulted. A checkpoint that writes only the list gets the interval-4 cadence whatever the list says. This is the cause of the problem: the file states the truth per layer, and the code rebuilds it from a number the file may not contain.

I'll put the logic in its own helper so the config reader stays a short sequence of reads. When "layer_types" is absent, behaviour stays as it is now: interval default 4, then periodic_pattern. When it is present, it must be an array, its length must equal block_count, and every entry must be the string "linear_attention" or "full_attention". Each failure gets its own message. A bad entry is named by index. If it is a string, I quote it, capped at 64 characters so a damaged file can't blow up the text. Otherwise I say "not a string". I considered a lenient mode that tolerates unknown kinds, but silently choosing an attention type is exactly the bug being fixed, so refusing is right.

If the interval is also given, I build the periodic pattern from it and compare it with the list. I take periodic_pattern's output and resize it to block_count. The comment on that resize says interval 0 means every layer is full attention, so resizing with zeros covers that case. On a mismatch, the error names the interval and lists the full-attention layers from the list. That listing stops after 16 entries with ", ..." and prints "none" if there are none. A list that merely happens to follow some other interval is not good enough; a contradictory file is refused.

If the interval is absent, I still want full_attention_interval to mean something. The first full-attention layer fixes the only possible m (its index plus one). I then check every layer against (i+1) % m. If the list has no full layer, or breaks the cadence, m is 0. So "0111" gives 0, "1010" gives 2, all-full gives 1, all-linear gives 0. In every case sliding_window_layers becomes the parsed list itself.

The GGUF path needs a look too. Qwen3.5 GGUF files carry only the interval, so the same model loaded from GGUF would keep an empty per-layer list while the folder path fills one. I'll add a completion rule for qwen35 and qwen35moe. When no explicit pattern exists and both block_count and the interval are non-zero, it derives the list as 1 where (i+1) % m != 0. An explicit pattern or a zero interval is left as is. The existing length check after the completion rules still applies.

Tests should pin down these cases:
- A six-layer list with no interval gives "110110" and interval 3.
- The table of four-layer lists, including the all-full list with interval "0" accepted.
- A text_config-nested list.
- The matching interval 3 passes.
- Each refusal message word for word: a disagreeing interval of 4 or 0 ("layers 2, 5"), a length mismatch, a non-array, an unknown kind, and a non-string entry.

On the GGUF side: both architectures with 6 layers and interval 4 give 111011. A missing interval leaves the list empty. An explicit pattern overrides the interval.